Three test files each carry their own identical copy of the helper that finds the smallest rectangle around all non-black pixels in a screenshot. The copies can drift apart. The tests should share one definition so that every suite measures screenshots in the same way.

This test, which drives a Wayland session with wtype and a virtual pointer, defines its own nonBlackArea in its anonymous namespace. The function scans each scanline of the image, masks each pixel with 0xFFFFFF to drop alpha, and unions a 1x1 QRect for every pixel that is not zero. The X11 cleaning-command tests and the two-screen xdotool tests hold the same function word for word. I will move it into a shared header, NonBlackArea.h, and include that here. I keep describe and the primary and second rectangles local, because nonBlackArea does not use them.

The shared version has to keep the same behaviour exactly: the same alpha mask, and an empty QRect when the whole image is black. Otherwise callers that compare it against screen rectangles will break. Because the header is included by several translation units, the function probably needs to be inline so the linker does not see duplicate definitions. The existing tests already check these areas, so running all three suites unchanged is the check that matters.